Hanja lookup replies are slower than they should be. Building the candidate list for a match costs more than it needs to, and that cost is paid on every keystroke that asks for hanja. The reply content and order must stay exactly as they are now.

Right now MatchHanja walks the runs that hanja_match::Match returns. For every entry it pushes a reply::Candidate into a vector that starts out empty. It also calls run.table->value(i) and run.table->annotation(i) one after the other. That means the vector reallocates as it grows, and the table works out each entry's line twice, once for the value and once for the annotation. CandidateTable now has Fields(i, &value, &annotation), which returns both in one call, so I will use it. I also hold the runs in a local, add up last − first across all of them, and size the vector once. I prefer this to a plain reserve followed by push_back. Writing through an iterator into the sized vector lets Fields fill text and annotation in place, and then I only set matched_length.

Edge cases: when no run matches, count is zero and the vector is empty, which is the same as before. Each run still ends at last, so I never write past the end. The fourth field stays 0 through value-initialisation, and candidates come out in the same order. A test should check that a hanja query gives the same candidates, annotations and matched lengths as it does today, including a query with no match.